Loading a table from the stock, shared and user data files should not let one bad file spoil the rest. If the user file cannot be read, for example because it is a folder, the stock rows should still be listed and the problem reported. A file that fails part-way should add none of its rows, so the table is never left half-filled.

Today DataFiles offers helpers like userLines and eachUserLine, which gather or walk the lines of the user file. Each model probably assembles its table from these itself, and there is no single place that reads all three files and decides what happens when one fails. I want one shared routine that clears the table and reads stock, then shared, then user, or stock last when userFirst is set. Empty paths are skipped. Each line goes through ParseDataLine with the locale and the localiseThird flag, then into table.add. Its result is passed back to EachLine, which probably uses it to stop reading once the table is full.

To make each file all-or-nothing, I copy the table before reading a file and restore that copy if EachLine reports a problem. I could instead collect each file's lines first and add them afterwards. The copy is simpler, and it keeps the early stop when the table fills. Problems from more than one file are joined with "\r" and returned, and the header needs the DataTable and Locale includes. The test makes the user file a folder and writes two stock rows. It pins the exact message from load and checks that used() is still 2.